The cache and its command-line tool each keep their own copy of the rules for which keys and records can be stored, and the copies already differ. For example, the tool has no NUL-byte check. The tool's explanation of a refusal should always name the rule the cache actually applied, so the two must not drift apart again.

Today `JXVMGuidCache::CacheGuid` refuses a record through a file-local `IsStorableRecord`, which returns only a bool. The tool's `BrokenRule` then rebuilds the same checks by hand so it can print a reason. Its comment claims the same rules in the same order, but it checks key length before '/' and skips NUL entirely. Any change to one side silently stales the other. I would rather have the header that holds `IsSafeName` also own the reasons. A name check returns a short phrase, or null when the name is fine, and `IsSafeName` becomes "no phrase". A record check returns a message, or an empty string when the record is fine. `CacheGuid` then refuses whenever that message is non-empty, and `BrokenRule` just returns it. The local helper and the tool's `<climits>` include can then go.

The record checks run in this order: total size including both separators against `kMaxRecordSize`, the separator in FIRST, the separator in SECOND, then a NUL in any field. A separator in the third field stays allowed. Tests should pin several cases:
- a record of exactly `kMaxRecordSize` is accepted and one byte more is refused;
- the separator is refused in FIRST and SECOND but accepted in THIRD;
- NUL is refused in every field;
- the tool's printed reason matches what the cache applied.